The per-row colour conversion loop in convertRow is written so the compiler can process many pixels at once, but in the default build it may not actually be vectorised, so conversion runs slower than it could. The loop should reliably get that treatment.

convertRow walks a row of QRgb pixels and, per pixel, decides white or black using whiteByBytes. That helper is plain unsigned integer arithmetic: R + G + B plus G's top bit compared against 549, or G at least 244. The comment above it says this form was chosen so the compiler can run it on many pixels at once. Whether that happens, though, depends on the optimisation flags for the whole build. At a generic level, the loop may stay scalar. I'd rather mark just this hot function than raise flags project-wide, which would change code generation everywhere.

So I'll add a shared row-loop attribute macro in core/rowloops.h and put it on convertRow. The body, the pixel test and the signature stay as they are. Any other row loops can take the same macro later. Where a compiler doesn't know the attribute, the header should probably expand it to nothing. A test should pin convertRow's output on threshold pixels, such as sums near 549 and G at 127, 128, 243 and 244, with row widths that are not multiples of the vector width, so the remainder pixels are checked too.